When a download's archiving goes wrong, the notices give our own summary but the databases' own error text is mostly lost. The command line prints only the archive server's message and never the local file's, and the dialog shows neither. Both texts should appear on the command line's stderr and in the packet log. A server that failed and then accepted the download after all should leave nothing to report.

Right now `ArchivingLinkOwner` exposes only `ServerError()`. The command line prints that error's detail whenever any notice exists. When `m_failed` is set, the notice names `m_failure.Reason()` and the location, but `m_failure.detail`, the SQLite or file text, never reaches anyone. There is also a stale-state problem. If the server errored but `SentAfterAll()` succeeds, `FinishDownload` adds no notice about it yet leaves `m_serverError` set. Any later report built from it would describe a failure that resolved itself. So in that branch I clear `m_serverError`, and only the remaining case writes the "cannot reach/store" notice.

I'll replace the accessor with one that returns a plain list of texts: the server's detail, then the local failure's detail if `m_failed`. Callers only print these texts, so they don't need a kind or a second accessor. I skip blank details. I also skip `Kind::Missing`, because its detail is only the path the notice already names. Each text is passed through `simplified()` so multi-line database output fits on one stderr or log line. Several callers have to follow. The CLI's `DownloadRun` carries the list and prints each entry through `PrintArchiveDetail` as `Kind::Other`; I still need to check that this prints the detail unchanged. `DownloadArchive::Finish` fills the job result's texts. The dialog writes them to the packet log as notes when the log exists. Tests should pin down four things: a local write failure puts its detail on stderr, a recovered server leaves no text, a missing file doesn't repeat the path, and with both failures the server text comes first.